Multiple-choice flashcard sessions do not work today. Asking a card offers no choices, and the check-answer command ignores the pick, so a Multiple-choice test never grades anything. What is wanted: each question offers "pro_numchoices" options, one of them the correct card at a random position. The others should be distinct cards whose text differs from the answer. When a headword or pronunciation is asked, they should share the card's word length. Later questions should go on through the pool where the last one stopped. Checking a choice should mark it right or wrong, and a correct first part should lead on to the second part when one is asked.

Right now `Advance` resets the marks and notifies layout, buttons, the top fields, the definition and the sketch. Nothing fills choices for a Multiple-choice test. In `ProcessSessionCommand`, `kCmdCheckAnswer` acts only for Stroke Order, so a chosen index passed as the argument is dropped. The session already carries `numChoices`, `choiceCount` and `correctChoice`. It also has a general `choicePool`, four `lengthPools` and a `longPool`. But it has nowhere to hold the offered card ids or a position in each pool, so I need `choiceIds[kChoiceMax]` and `poolCursor[6]` on the struct. The save codec has to walk both of them too, or a resumed session loses its choices.

I'll add a public `PickChoiceDistractors(session, card, part)`. `Advance` calls it when a Multiple-choice card is asked, and checking calls it again for part 1. The asked field for a part comes from the current field set's `asked` list. For a headword or pronunciation I take the pool by `kCardWordLength`. Lengths 1 to 4 use `lengthPools[length-1]`. Length 5 and up uses `longPool`, whose entries pack the length in the top byte and the id in the low 24 bits, so I skip entries whose length does not match `min(length, 255)`. A definition uses `choicePool`, and so does a card with no usable length. Each pool keeps its own cursor so the walk resumes where it stopped. Reaching the end reshuffles the pool with the session's random state. I cap the walk at two passes, so it ends even when too few candidates qualify and still looks at every entry at least once after a reshuffle. A candidate is rejected if it is the card itself or already chosen. It is also rejected if its text is empty, equals the answer, or repeats an earlier text; for a definition only the empty-text check applies.

To read a card's text I use `GetCardFieldText` into a small `MemHandle` and map the session field to the card field. The word length comes from a `SelectFlashInts` query. The correct slot is `GetRandom32() % n`, with `n` clamped to 1..`kChoiceMax`. Slots with no distractor stay -1, which beats padding with repeats. `GetSessionChoiceText` reads the text for the current part, part 1 when the state is `kSessionSecondChoice`. It returns 1 with an empty buffer for a null or zero-size buffer, a bad index or an empty slot. It copies at most size-1 characters and always terminates.

Checking records `chosenIndex`. A right pick in `kSessionQuestion`, when part 1 has an asked field, moves to `kSessionSecondChoice`, picks new choices and notifies choices, marks and buttons. Otherwise `NotifyAnswerResult` settles the answer. The command accepts both question states for Multiple-choice. `Advance` now also sends `kEventChoices`. The header comment on command 10 should say it handles Multiple-choice, while typed answers still wait.

Edge cases: `numChoices` larger than the number of candidates, an empty pool, a card that shares its headword with another card, and wrap-around consuming random draws during reshuffles.

Tests should check several things. The correct id sits at `correctChoice`. Distractors are unique, never the card, never an equal-text duplicate, and limited to the same length. The cursor advances and is restored on a repeat pick. A scripted random value gives the expected index. Extra slots stay -1, and `GetSessionChoiceText` rejects a null buffer. Checking a wrong then a right choice should give after-incorrect and after-correct states with the marks placed on the chosen and correct slots.